Several source files don't match the layout the project's automatic formatter produces. Running the formatter rewraps them, and that noise ends up in unrelated changes. Bring these files, including the benchmark's report printing, into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In `report`, the `std::printf` call has its format string and arguments aligned under the opening parenthesis. The format is split across two adjacent string literals because the line is long. The formatter prefers to break right after `std::printf(` and indent every argument one step, so its output differs from what is checked in. The fuzz harness, the copy and open tests and the find-pattern tests have the same problem. Their long conditions, aggregate initializer tables and trailing comment alignment are laid out differently from what the formatter emits.

I'll take the formatter's output as it is and not hand-tune it. For example, I won't fight its odd wrapping of `struct sigaction sa {}`, because a hand layout would just drift again on the next run. The literal text, the arguments and their order stay identical, so the printed report doesn't change. The test tables keep the same entries in the same order. No new test is needed. A formatter check, if the project has one, plus the existing tests passing unchanged, is enough.